Converting received Shift-JIS text to UTF-8 is too slow when a busy host sends a lot of text. Every call sets up and tears down a character-set conversion, and now that the session reads the line in large pieces and writes them out as fast as they come, this conversion becomes the bottleneck. The conversion should keep up with the line. Its output must stay byte-for-byte what it is today, including how broken or truncated sequences are replaced and where conversion picks up again, and it must still return the input unchanged when CP932 is unavailable.

Today `SjisToUtf8` hands the whole string to `Convert`, which calls `iconv_open("UTF-8", "CP932")`, sizes the output at three times the input plus 16, and loops over `iconv`. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it writes one '?', skips one byte and goes on. Then it calls `iconv_close`. So every received chunk pays for opening a converter, and then for iconv's general machinery on every character. When text arrives in 64 KiB reads at line speed, that cost shows.

Shift-JIS is small enough to precompute. A byte below 0x80 passes through unchanged. A lead byte (0x81–0x9F or 0xE0–0xFC) always pairs with the following byte. Any other byte from 0x80 up stands alone. I'll ask iconv once, in a function-local static, for the UTF-8 of every non-lead high byte and of every lead byte combined with each of the 256 possible second bytes. The 31 plus 29 lead bytes give 60 rows. The hot loop then becomes a lookup and a copy. I'd rather do this than keep a cached `iconv_t`. A cached handle still leaves iconv's per-character cost in place, and shared state across threads would need locking, whereas a static table is initialized once and only ever read.

The main constraint is that the output must not change, especially on broken input. Each table entry is filled by resetting the converter state and then converting that one or two byte sequence alone. I record a length only if iconv consumed everything without error. Otherwise the length stays 0. When the fast loop meets a length-0 entry, or a lead byte that is the last byte of the input, it stops there and hands the whole remainder to iconv through the existing replace-with-'?' loop. That way, whatever iconv makes of a bad sequence, and wherever it resynchronises, stays its own decision. I don't try to imitate it. The cost is that a stream with an early bad byte falls back to the slow path for the rest of that call, which I accept as rare.

The output buffer is sized at three times the input plus 4 bytes. Each step copies all 4 entry bytes with a fixed-size `memcpy` and advances by the real length, so the 4-byte slack is what keeps that final over-copy inside the buffer. Because of that sizing, any character whose UTF-8 would be more than three times its Shift-JIS length is left at length 0 and goes to iconv. For the fallback to append to what the fast loop already wrote, I'm turning `Convert`'s body into `ConvertInto`, which appends to an existing string, and folding its two duplicated grow blocks into one lambda. A small RAII wrapper takes care of open and close in every path. If CP932 cannot be opened, the table reports that and `SjisToUtf8` returns the input unchanged, as before. `Utf8ToSjis` keeps going through plain iconv.

The rest of the speedup lives elsewhere: the session reads the line until it is empty and wakes on input instead of on a timer, and the telnet parser works on locals. Those are separate pieces. This file only has to make conversion cheap for large chunks.

Tests should check that the new path matches a whole-string iconv conversion on several inputs: valid text, including the numbered Shift-JIS host lines; `RandomBytes` inputs full of invalid pairs and stray high bytes; input ending in a lone lead byte; and a lead byte followed by an invalid second byte partway through. A large run of numbered lines should come through in full, with the last line number present in the output.